The benchmark source and several other C++ files break the project's formatting rules. Some lines run past the column limit, and some wrapped calls and includes differ from what the formatter produces. The code should be brought back into line with the configured style so that format checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In this benchmark file, two statements don't match the formatter's output. The first is the push_back of the "local_port" stats shape in makeShapes, which wraps its arguments against the open parenthesis. Putting the whole `one(...)` call on its own continuation line fits within the limit. The second is the config write in runEndToEnd, where the `json{...}.dump()` expression runs past the column limit and needs `.dump()` moved to a continuation line. Elsewhere in the project the situation is the same: a ternary, a PurgeAggregateData call, a long initializer list, test string concatenations, and an include out of order (sqlite3.h needs to sort after the gtest headers).

I'll reformat with the project's own formatter configuration rather than re-wrapping by hand, so the result is exactly what the format check expects. Every edit is whitespace or include order. The string literals, including the raw JSON ones in the tests, must stay byte-for-byte identical. The existing tests and benchmark should build and behave as before. The real check is that running the formatter again produces no changes.